For 16- and 32-bit bitfield images, the way each colour channel is turned into an 8-bit value does not follow what the header documents. The header promises bit replication for fields narrower than 8 bits and keeping the top 8 bits of wider fields. Today's rounded scaling gives some values that are off by one from that. Channel conversion should follow the documented rule exactly, so decoded pixels are predictable and match other decoders that use the same rule.

Today `Channel` stores the mask, its shift and `max = 2^popcount - 1`. For each pixel it computes `(v * 255 + max/2) / max`, which is a rounded linear scale done in 64-bit arithmetic, with one division per channel per pixel. That rule is not the one the header describes. Narrow fields should have their bits repeated from the top bit down until 8 bits are filled, and wide fields should drop their low bits. The two rules agree on many values but not all, and for fields wider than 8 bits, rounding versus truncation also differs near the boundaries.

I'm rewriting `Channel` as a small class that keeps the mask, the shift and the bit count. For fields of 8 bits or more, I take `v >> (bits_ - 8)`, so an 8-bit field passes through unchanged and a full 32-bit field keeps its top byte. Fields of 7 bits or fewer have at most 128 possible values. I build a table of their replicated bytes once in the constructor, which also removes the per-pixel division. The replication helper steps the shift down by n from `8 - n`. A negative shift becomes a right shift, so the final partial copy supplies only its high bits.

With zero bits the helper's loop step would be zero, so I need to check where an empty mask is rejected before a `Channel` is built. Tests should pin 5-6-5 results against hand-computed replication, 1-bit fields mapping to 0 and 255, a 3-bit value such as 5 giving 0xB6, 8-bit identity, and truncation of a 10-bit and a full 32-bit field.